The test fixtures and print-sandbox helpers use PascalCase method names such as Open, Pdfs, Ready and Drive. Other test code is moving to camelCase members. Rename this fixture's helpers and its calls on the sandbox to camelCase so naming is consistent across the test suite, with no change in behaviour.

SampleKondanTest has a helper, Open. It installs a NoPrinterScope unless toPrinter_ is set, builds a SamplePrintSandbox for the given date, asserts that the sandbox is Ready, and sets the grade and term globals. It also has Pdfs, which forwards to the sandbox. The sandbox's own methods are being renamed to camelCase (ready, pdfs, drive, gradeFolder), so this fixture's calls have to follow or it won't compile. I'm renaming Open and Pdfs to open and pdfs at the same time to keep the style consistent. The comment that says tests set toPrinter_ before Open() needs updating too.

SetUp and TearDown keep their names because gtest overrides them. Globals inherited from KondanGlobals, like SelectedGrade, are outside this rename. Derived fixtures that call Open or Pdfs need updating. A subclass that has a local variable named pdfs will shadow the method and will have to call it as this->pdfs(). Since behaviour doesn't change, the existing sample tests passing unchanged is enough to confirm it.